A DIURN run, an NO2-constrained DIURN run or a CTM run can take a long time, and once started it cannot be stopped. A caller that loses interest, such as a user pressing stop or a service shutting down, has to wait for the whole run to finish or kill the process. Each of the three model runs should accept an optional way to ask it to stop. The run should honour that request promptly, between units of work. A stopped run should end with a distinguishable cancellation error and return no output. A run that is never asked to stop should behave exactly as it does today.

Today `QuarvoModel::run_diurn`, `run_diurn_no2_constrained` and `run_ctm` each take only their config and return a `Result`. Nothing inside them is asked whether to stop. The NO2-constrained run loops `cfg.iterations` times over `run_diurn` and then makes one final `run_diurn`. Without a stop point, it runs every iteration to the end no matter what the caller wants.

I will give each run an optional `RunCancellation*` that defaults to nullptr, so existing callers don't change. The run checks it between orbits, between boxes and between NO2 iterations. These are natural boundaries where no partial state leaks out. When it trips, the run returns `Error::cancellation()`, which callers can tell from an ordinary failure by its `cancelled` flag. In the NO2 run I check before each iteration and also pass the token into every nested `run_diurn`, so a request raised mid-iteration is also honoured. The alternative is a flag checked only at the top of each run. That would leave a long single DIURN run unstoppable, which is why the finer-grained checks are worth it.

There are two edge cases. The first is a token already cancelled before the call: every run must return the cancellation error right away. The second is parallel boxes. Work there is spread over the worker pool, so how many times the token is polled depends on timing. The driver probably should poll only on the calling thread, and a parallel run can only be tested for the already-cancelled case.

In the test I run each entry point through one table. First a pre-cancelled token must give "cancelled". Then, for the deterministic runs, a token that never trips counts its polls; that count must be at least 4 and the run must succeed. Finally a token that trips at half that count must yield "cancelled" after exactly that many polls. This pins down that the polls are deterministic, that they happen on the calling thread, and that stopping leaves no output. The counting helper lives in a shared testing header, `quarvo::testing::CountingCancel`. I add `<functional>` for the table of callables.